The back and reset buttons in the multiplayer game screen build their image filenames by gluing a "-hd.png" or ".png" suffix onto a base name. As a result, names such as "btn_reset_disabled-hd.png" never appear in full in the source. Searches or asset checks for these files miss them, so they can look unused. Each filename should be written out in full, and the images loaded on phone and tablet must stay exactly the same.

Right now `initButtons` computes a `std::string suffix` from `pad()` and concatenates it onto "btn_multi_back", "btn_multi_back_selected", "btn_reset", "btn_reset_selected" and "btn_reset_disabled". That works at runtime, but the real resource names exist only after concatenation. Anyone grepping for a png, or any tool that lists referenced assets, sees only fragments. I want each call site to choose between two complete literals with `tablet ? "...-hd.png" : "....png"`. A helper that still joins strings would bring back the same problem. A lookup table would be heavier than five names need.

A side effect: each ternary of two string literals yields a plain `const char*` rather than a `std::string`. `CCMenuItemImage::itemFromNormalImage` probably expects `const char*`, so this likely also drops a dependency on a string overload or conversion. `menu_art::imageItem` should accept either form, but I still need to check its signature. The local `suffix` goes away. `tablet` stays. The selectors, the `this` target and the button layout are untouched. Other screens that use the same suffix pattern probably deserve the same treatment, which is worth a look. A check should confirm that tablet builds load every -hd image and phone builds load every plain one, including the disabled reset state.